When saving InfoBDA.dat fails, the reason the operator sees is in English, for example "cannot write InfoBDA.dat: " followed by the C library's English error text. This English reason sits inside an otherwise Korean dialog message and the stop-time log line. Operators read Korean, so the reason should also be in Korean. It should say what could not be done and why, and it should give the system error number so that support can identify the cause. The dialog tests for a failed save currently match only the start of the English reason, and they need to check the full Korean reason.

Right now the save path builds its failure text as a short English phrase, a colon, and strerror(errno), for example "cannot replace InfoBDA.dat: " or "cannot write InfoBDA.dat: ". The dialog puts that text inside its Korean message "도면 정보를 InfoBDA.dat 에 저장하지 못했습니다.\n(" and the reason. At a stop it writes "InfoBDA.dat was not saved at the stop (" and the reason to the log. The dialog tests in this file match only a prefix, because strerror text cannot be predicted, and so they never check where the reason ends.

In the model I am replacing ErrnoText with a helper that takes a Korean "what failed" phrase and the errno. It adds the system's error text in Korean with the number, and converts the result to code page 949, which is the encoding the rest of the UI uses. I keep errno as an explicit argument instead of reading it inside the helper, so that nothing between the failure and the message can overwrite it. A wrong working-directory path gets a Korean message in the same way. Because the reason is now fixed text, these tests can compare the whole parenthesised reason. That is the point of this test change.

In this file the SaveFault comment now says that the reason is Korean and includes the error number. The dialog expectation becomes the Korean heading, then "(", the reason, ")\n". The stop log expectation closes the parenthesis after the reason. Both checks still use rfind(..., 0) == 0, so they remain prefix checks. The closing parenthesis is what proves the reason ends there and has nothing after it.

The directory case uses "InfoBDA.dat 를 새 파일로 바꾸지 못했습니다: 파일이 아니라 폴더입니다 (오류 21)", and the copy is still kept. The size-limit case uses "새 파일에 쓰지 못했습니다: 파일 크기 제한에 걸렸습니다 (오류 27)", and no copy is kept. These strings are in UTF-8 in the source, and I need to check that the dialog converts the CP949 reason back to UTF-8 before showing or logging it. Otherwise the comparisons will not match. The model tests should cover the other reasons separately: a missing folder, a folder in the way, a link loop, and a read-only folder. The read-only case is skipped when running as root, because root can write there anyway.